In the Orvek (UDP) link test, the host text is used as typed on every tick. If it is a name, each send can trigger a lookup, and a slow or silent name server then freezes the window on each tick. A name that does not resolve, or a send the system refuses, pops an error box again and again while the test keeps running. The address should be resolved once when Start is pressed. A bad name should be reported once, and the run should then wait for Stop, as Modbus/TCP already does. A send that keeps being refused should be shown only once, until a send succeeds again.

Right now btStartClick, for the Orvek kind, only sets state_ to Polling and starts TimerUDP. TimerUDPTimer then calls udp_.sendDatagram(host_, port_, …) with the raw text. Any name resolution therefore probably happens inside the send on every tick, which can block the window each time. Each refused send calls report(BoxKind::Error, …), so the existing test only shows that boxes don't stack, one at a time. The user still gets a fresh box once the previous one closes, even though the cause hasn't changed.

I'll inject a HostLookup next to the other host ports, in the constructor and in a lookup_ member. At Start, in the non-Modbus branch, I'll call lookUpIPv4(host_) once. On error, state_ becomes Failed, the error is reported, and the method returns. The run stays "running" until Stop, which matches the refused-connect path for Modbus/TCP. So the Failed comment in the header needs widening beyond Modbus/TCP. On success, host_ is replaced by the resolved address, and every tick sends to it. Looking up on each tick would be simpler, but it is exactly the blocking I'm removing. A new Start must look up again, because the name may now point elsewhere.

For refused sends, I'll add a sendFailing_ flag. It is reset at Start, and a box is reported only on the transition from ok to refused. A successful send clears it, so a later refusal is shown again. The ticks keep counting messages and timeouts under the box.

Other places need updating. The header gets a forward declaration, the new constructor signature and the new member. The Qt form creates a QtHostLookup and passes it in. The fuzzer's Quiet stub implements lookUpIPv4 and gains a sixth argument. The fixture gets a RecordingLookup.

Tests should cover several things. A name is asked once per Start. All ticks go to the resolved address, and a second Start picks up a changed mapping. Repeated refusals give one box while the counters advance, and a refusal after a successful send gives a second box. An unresolved name gives one box, nothing is sent, and the run waits for Stop.